When a comm port is closed, notifications that were already queued for the main thread (for example "data received" reports) are silently dropped. Bytes that arrived before the close are therefore never announced to the application. Closing should first deliver any reports already waiting, then shut down.

Right now DoClose sets FKillThreads before anything else, then marks FClosing, clears FRing/FDCD, sets FWriterAbandon, wakes waiters through FDispatcher.WakeWaiters and joins the threads. Any calls the worker threads have already posted to FDispatcher but the main thread has not yet run get lost. Probably this is because FKillThreads suppresses them, or because the port state is torn down before they run. Those reports describe bytes received before the close, so dropping them loses data the user is entitled to see. My fix is to call FDispatcher.ProcessPendingCalls once FClosing is set but before FKillThreads is raised. I set FClosing first so that a handler which calls Close again takes the early-return path. The early-return path still sets FKillThreads, so the behaviour of a repeated or not-open close stays the same.

A handler can throw. I capture that exception in the existing failure exception_ptr, which I move above this call, and let the rest of the shutdown run as usual. I have not checked whether the later thread-join code overwrites an earlier failure. That needs a look so the first error is the one rethrown and neither is dropped silently. A test should queue a receive report, close the port, and assert the handler ran exactly once before close returned. It should also check that a throwing handler still leaves the port fully closed and that its exception propagates.